The timing bench compares the sequencer's lateness against a plain sleep-until loop. The playback thread now runs with no timer slack and asks for the lowest real-time priority, so that comparison is no longer fair. A good p99 could come from the thread settings rather than the sequencer's own loop, and the bench cannot tell these apart. The bench should also report a floor that runs under the same thread settings, and the sequencer's p99 above each floor. The floors' wakeups should also not land on the sequencer's own instants.

Today `FloorLateness` runs one plain loop. It sets its origin 5 ms after `Clock::now()`, sleeps to each message's deadline (scaled by `kMsPerTick` from the first tick) and records how late it woke. `main` starts it on its own thread next to `StartPlayback`, so both meet the same load. It then prints a floor row, a sequencer row and the sequencer's p99 minus the floor's p99 against the 0.5 ms target. The floor thread keeps the default timer slack and the normal scheduling policy.

The playback thread is changing. `ThreadMain` already sets `PR_SET_TIMERSLACK` to 1, and now it also asks for `SCHED_FIFO` at `sched_get_priority_min`. After that, the single "p99 above the floor" number mixes two effects: the thread settings and the sequencer's loop. I want to keep the plain floor as a reference for an ordinary thread. I also want a second floor that does exactly what `ThreadMain` does before it starts sleeping. Its difference from the sequencer then shows only what the sequencer's dispatch and bookkeeping cost.

I do this with a flag on `FloorLateness` rather than a second function. The loop and the measurement stay the same, and only the thread setup differs. The setup copies `ThreadMain`: the same `prctl` call, a zeroed `sched_param` with the minimum FIFO priority, and `pthread_setschedparam` on `pthread_self()`. Like `ThreadMain`, I do not check its return value. Without the privilege the call fails and the thread keeps the normal policy. That is what the playback thread does too, so the tuned floor still matches it on machines that refuse the grant. The bench needs `<pthread.h>`, `<sched.h>` and `<sys/prctl.h>` for this. These settings apply per thread, so the tuned floor sets them inside its own thread, and nothing leaks into `main` or the other floor.

The fixed 5 ms origin offset also needs to change. Now three threads sleep to the same grid of ticks. If their instants coincide, they wake together and compete for the same CPU moment, and each reading would include the others' work. So the offset becomes a number of ticks, converted through `kMsPerTick` to microseconds, and the two floors get different values: 8 for the plain floor, 4 for the tuned one. Each floor's schedule is then a shifted copy of the song's timing. That probably keeps its wakeups off the sequencer's and off each other's, though exact separation also depends on when playback actually starts. A fixed millisecond offset would not scale with the song's tick length, which is why I give it in ticks.

In `main`, a second thread fills `tunedFloorLateness` and is joined after `WaitUntilIdle` along with the first. I summarize it like the others and print it as its own row between the plain floor and the sequencer. The summary line then gives the sequencer's p99 above both floors. The 0.5 ms target applies to the comparison with the same settings, and the drift figure and the whole-millisecond line stay as they were.

This is a benchmark, not a test, so nothing asserts on it. What I check when running it is that the tuned floor's row is no worse than the plain one when the grant succeeds, and that the two agree when it does not. I also check that the sequencer's margin over the tuned floor stays under the stated target. A unit test cannot sensibly pin timings. At most, the sequencer tests should still pass with the new scheduling call in `ThreadMain`, since without the grant it falls back quietly.